MaxLength on the rich edit only partly holds today. Typing a printable character is refused once the text is full. Pressing Return still inserts a paragraph break past the limit, and pasting from the clipboard inserts the whole clipboard text regardless of length. A user can therefore push the text beyond MaxLength. Paste should insert only as much as fits, and Return should do nothing when the edit is full. Text set from code stays unlimited.

Right now KeyPress checks MaxLength only in the printable-character branch. It works out TextLength minus the selection span, adds one, and returns if the result exceeds MaxLength. The '\r' branch calls replaceSelectionWithText with no check, and PasteFromClipboard passes Clipboard::AsText() straight through. I'd rather not copy that inline test into two more places. Paste also needs truncation, not a yes/no answer. So I'll write one const helper, withinMaxLength, that returns the part of the given text that fits in place of the selection. All three user paths then call it, and I declare it in the class next to deleteAtCaret. It returns the input unchanged when MaxLength is 0 or less. Otherwise the room is MaxLength minus (TextLength minus SelLength), clamped at zero. It copies characters until that room is used up.

The subtle case is line breaks. A clipboard "\r\n" probably becomes a single paragraph break in the document, so it should count as one position. I copy the '\n' along with its '\r' without charging for it. An empty result means nothing fits: the Return and typing branches then skip the insert, and paste inserts nothing. The test should set MaxLength 6, type "abcd", paste "xyz" and expect "abcdxy". Then typing "q" and pressing Return must leave the text unchanged. SetText with 22 characters must still give TextLength 22.